The code doesn't follow the project's formatting rules. Lines run past the column limit, continuation lines sit under the first operand instead of at a plain indent, trailing comments use two spaces before the slashes, and includes are out of order. This board-picture test file has a few of these, and so do other sources and tests. I want every file formatted consistently by the project's formatter, so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, three spots don't match what the formatter wants. In `Near`, the two `&&` continuation lines are aligned deep under the return expression instead of at a fixed continuation indent. In `InsideOval`, one declaration holds both `CX` and `CY` on a single line that runs long. In the board-pictures test, the `ASSERT_TRUE` on `Jpeg.LoadFromFile` carries its `<< Error.toStdString()` message on the same line, and that line is too long too. The other sources probably carry the same kinds of drift: comment spacing, brace placement for short functions, and include order.

I'll let the formatter decide the layout rather than hand-tuning each line, so the result can be reproduced. `Near` gets its `&&` operands at a plain continuation indent. The `CY` declarator moves to its own line, lined up under `CX`. The streamed error message breaks onto an indented continuation line. I won't restructure anything, such as splitting the `CX`/`CY` declaration into two statements. That would be a semantic-looking edit mixed into a whitespace pass.

Nothing here changes tokens, only whitespace and line breaks, so the logic of `Near`, `InsideOval` and the test assertions stays identical. For include reordering in other files, I still need to check that no header depends on being included first. The check is simple: the tests should build and pass as before, and running the formatter again afterwards should produce no further changes.